The start time read from a trace file's `$STARTTIME` header is sometimes a microsecond or so off from the exact value the header encodes. The fractional days are pushed through floating-point arithmetic, so the result can land on the wrong microsecond. The header value should convert to the exact nearest microsecond every time, so that absolute timestamps are reproducible. Out-of-range values should still be ignored.

Today `parseHeader` reads `$STARTTIME` with `RecordingTokens::parseScaled` into `scaledDays`, in units of 1e-10 day. It then divides by 1e10 as a double, checks `0 < days < MaxStartDays`, and multiplies by 86400 and 1e6. It calls `std::llround` and subtracts the 1899-to-1970 offset. The divide-then-multiply chain rounds at every step in binary floating point, so a value sitting near a half-microsecond can round the wrong way. The integer input is exact, so the error comes only from that conversion.

One step of 1e-10 day is 8.64 µs, which is exactly 216/25. So I can compute `(scaledDays * 216 + 12) / 25` in qint64. Adding 12 before dividing by 25 rounds to the nearest microsecond, and this works because `scaledDays` is positive here. The range check moves into the same units by comparing `scaledDays` against `MaxStartDays * 10000000000LL`, which turns `MaxStartDays` into a qint64. The largest product, below 2e15 × 216, stays well inside qint64. `<cmath>` is then no longer needed.

Tests should check an exact microsecond result for a `$STARTTIME` value with many fractional digits. They should also confirm that zero, negative and over-limit values leave `m_startUs` untouched.